Today the WebSocket server quietly skips messages above the size limit and reports them as unusable, the same way it reports binary ones. It also lets invalid UTF-8 text and framing violations through. Instead, each of these should close the connection with the matching close code as soon as it is detected. That way peers get a standards-conforming answer, and the protocol layer no longer has to guess at them.

Right now an oversized message sets m_dropping. Its remaining payload is then discarded through m_skip and m_skipFin, and at the end the WebSocket emits unusableReceived, the same signal a binary message gets. So the layer above cannot tell "too big" from "binary", and the client never learns why nothing happened. Skipping also means keeping a separate streaming path alive through fragmentation and interleaved control frames. I'd rather fail fast. Once a frame header or the accumulated length goes over the limit, I send a close with the "message too big" code. A text message that fails strict UTF-8 validation gets the invalid-data code, and framing breaches get the protocol-error code. After that there is nothing left to skip, so the three skip members go, and unusableReceived narrows to binary messages only.

The frame parser needs a strict UTF-8 check that rejects overlong forms, surrogates and anything above U+10FFFF. It also needs a filter for close codes coming from the peer. The handshake refusals should share one response path. Tests should pin down a few things: which close code goes out for an oversized single frame and for an oversized fragmented message, that invalid UTF-8 split across fragments is rejected, that a binary message still emits unusableReceived, and that a reserved code in the peer's close frame is refused.